The test that checks whether the main window, the help window and every modal dialog fit on the screen stops at the first problem it finds in each window. If a dialog is off the screen and also clips a label, or clips several labels, only one of these is reported, so fixing the layout takes repeated runs. Every problem in every window should be listed in one run. The test is also awkward to extend: adding a dialog means remembering to keep a separate count of opened dialogs in step. It should be easy to add dialogs without that bookkeeping.

Today the check for one window is a function, Misfit, that returns a single string. It first tests whether the window's frame geometry lies inside its screen's availableGeometry and returns an "is off the screen" message at once if not. Otherwise it walks the visible, non-wrapping, non-empty QLabel children, strips the '&' when a label has a buddy, and returns a "«text» is clipped" message for the first label whose horizontalAdvance exceeds its contentsRect width. Each caller then appends a non-empty result to misfits. So a window contributes at most one entry, and any later problem stays hidden until the first is fixed.

I want the check to accumulate instead of returning. Making it take the QStringList and append to it each time a condition fails, rather than returning, means an off-screen window still gets its label checks, and every clipped label is listed. The message texts stay as they are, so anyone used to the output sees nothing new except more of it. This also shrinks every call site to a single call, with no empty-string test.

The second problem is the counting. Right now CheckNextDialog registers a WhenDialogOpens handler that bumps seen, checks and rejects, and each of the three groups of dialogs — the menu actions, the desktop save chooser, and the function dialogs from FunctionTable — has to increment opened by hand after triggering. That duplication is exactly where a new group could forget its ++opened and make the final comparison wrong. I'd rather first gather a list of openers as std::function<void()>, one per dialog, and then run a single loop that registers the handler and calls the opener. The expected count becomes the list's size, so it can't drift. I considered keeping CheckNextDialog and just adding a counter helper, but the list makes the "what gets opened" part declarative and keeps the handler in one place, so the helper goes away entirely.

Some details need care. The save chooser uses a local firstBoard that it points to; moving that local inside the lambda is fine because the chooser runs modally and returns before the lambda ends. The function dialogs capture the maker by value and the owner as a raw window.get(); the window lives until the test ends, well past the loop. Skipping rows with no dialog can become an if-with-initializer on the maker's truth value, assuming TDialogMaker converts to bool, which the present comparison with nullptr suggests. Since seen is compared with dialogs.size(), seen should be a std::size_t so QCOMPARE gets matching types.

I need to include <functional> for std::function; <vector> probably arrives through other headers already, but that deserves a look. The help window's check and the main window's check keep their current order and just call the new function. The shortcut and menu tests elsewhere are being pared back alongside this, and the PDF helpers move to a shared support header, so nothing here depends on them.

What the test should pin down stays the same in spirit: every dialog we ask to open really opens and is seen by the handler, the count matching the number of openers; and the combined misfits list is empty, its joined text naming every window and label that does not fit when it is not.